When a club is initialised without an explicit port, the tool looks up the PostgreSQL server's port with its own ad-hoc SQL query. It should instead use the shared server-admin helper for reading server settings, so the lookup behaves like other setting reads. If the lookup fails or gives no usable value, it should still fall back to 5432.

Today initClub, when options.port is not positive, builds a QSqlQuery on adminDb, runs SELECT current_setting('port'), and takes the first value. It falls back to 5432 only if exec or next fails. If the query succeeds but returns something that does not convert to a positive integer, port ends up as 0 or negative and is passed on. It is also the only place here reaching past the admin layer with raw SQL. I'll call ServerAdmin::serverSettings with the "port" key and the existing problem out-parameter instead. Then the include of QSqlQuery can go.

Only the value needs checking afterwards. A missing optional, a missing key, or an unparsable or non-positive value all give 0 or less, and those collapse to 5432. I need to confirm that serverSettings accepts a key list and reports through problem in the way this call assumes. I also need to check whether its writing into problem here matters for later error reporting, since the fallback is meant to be silent. A test should cover the explicit-port path, a reachable server reporting its real port, and a failed settings lookup giving 5432.